Several source and test files do not follow the project's formatting style. Many lines run past the column limit, including long string concatenations, function signatures, calls that pass lambdas, and `QCOMPARE` checks. Some lists are laid out by hand in a way the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which adds noise to reviews and makes real edits harder to see. The code should be laid out exactly as the formatter wants it, with no change to behaviour or to what any test expects.

The test `EmptyGroupsWriteEveryLineAsZeroAndStable` builds the expected `tpa.dat` text as one long chain of concatenations, wrapped by hand at inconsistent points. The `group` vector below it is packed into aligned pairs on each line but the last. The other files have the same kind of drift: a one-line `for` body in `sumInOrder`, the long early return in `progressionVerdict`, the `scanWithFields` signature, the `add(...)` calls in `addBitmapCases` that take lambdas, and several `QCOMPARE`/`QVERIFY` lines in the main-window tests. All of them exceed what is probably a 100-column limit or differ from the formatter's layout. None of this is a logic problem; the formatter simply disagrees with the current layout.

I want to reflow only what the formatter would reflow and leave tokens alone. Hand-tuning a few lines would not stop the formatter from rewriting them again, so the goal is byte-for-byte agreement with its output. In the `tpa.dat` expectation every literal has to survive untouched, including the spellings "Tumor Idx", "Median Instensity" and "Tumor Index 2". The test pins exact file output, so any edit to the text would break it or change what it checks. The same care applies to "6. Diiferential Image" and to the long `startsWith` literal. That literal gets split into two adjacent string literals, which the compiler joins into the same string. For `group`, the formatter puts one element per line, so I accept that rather than keeping the aligned columns.

No behaviour should change. The existing tests are the check: they must still pass as they are, and a formatter check over the touched files should report nothing left to change.